Bin Sort and palette format are passed around as bare integers. Any number is accepted, and an out-of-range value silently acts as Half. Saving the bank and generating its code should take the settings' own choices instead, so callers cannot pass a meaningless number and the choices stay consistent everywhere.

Today BankPanel reads tab_.Settings().BinSort and tab_.Settings().PaletteFormat as plain fields and hands them to SaveBank and GenerateBankCode, which take std::int32_t. BankBinary treats 0 as Half, 1 as Font, and anything else as Half. Nothing at the call sites says what the numbers mean. I am changing SaveBank and BankBinary to take settings::BinSort, and GenerateBankCode to take settings::PaletteFormat. Settings then exposes BinSort() and PaletteFormat() accessors that return those enums. That way the mapping from a stored number to a choice happens once, when the settings are read, rather than in every consumer.

The panels only need to call the accessors. GlyphPanel's SaveGlyphFiles call changes the same way, and the fuzzer picks enum values by parity. The tests should pin Half and Font ordering of the binary. They should also check that a stored Bin Sort no menu item has (7, via Settings::FromStored) still comes out as Half, keeping the old fallback.